The Windows branch of lockExclusively wraps its LockFileEx call differently from how the project's formatter lays it out, so format checks flag the file. The call should be rewrapped to match the configured style, with no change in behavior.

At present, the LockFileEx call in the retry loop of lockExclusively breaks its arguments so that the second MAXDWORD starts the continuation line. The formatter probably fits everything up to and including the second MAXDWORD on the first line and moves only the OVERLAPPED pointer, &whole, to the continuation. That mismatch is purely cosmetic, but it likely makes format checks fail for this file.

I'll rewrap the call the way the formatter wants and change nothing else. The flags LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, the zero reserved argument, both MAXDWORD length halves, the zero-initialized OVERLAPPED, and the success path that stores the handle in *lock all stay exactly as they are. I won't touch the retry logic either. No test needs to change. Running the formatter over the file again should produce no further edits.